The test support code has several private copies of the same "write these bytes to a file" logic: script writers in the tray fixtures and the VLAN dialogue test, and a byte writer here. They drift apart; some ignore write failures. One shared helper should serve every test suite.

Here, `WriteBytes` opens the path with `CREATE_ALWAYS` and no sharing. It returns false on `INVALID_HANDLE_VALUE` and otherwise succeeds only if `WriteFile` wrote exactly `bytes` and `CloseHandle` succeeded. The script writers elsewhere repeat the same `CreateFileW`/`WriteFile`/`CloseHandle` sequence but check nothing, and each keeps its own counter for file names. I want the careful version to live in one shared file-helpers unit that both test executables already link. Then the dialogue test and the tray fixtures can call a shared script writer built on it instead of their own copies, so this file's copy goes.

`WriteUtf16File` stays here and builds its content with a leading BOM. It probably relies on `WriteBytes`, so I still need to check that this file includes the shared header and resolves the name there. I also need to confirm no other caller here depends on a local definition. A test should pin down that an unwritable path yields false rather than a silently empty file. It should also check that a written file reads back byte for byte.